Today vokt-host only replays a log through a plug-in's exports and prints the results. It never shows the plug-in's own windows, so nobody can look at the setup or other windows as the plug-in draws them against a host. On Windows I want the host to optionally bring those windows up after the replay and keep them open for a chosen time, or until the setup window is closed. It should answer the plug-in's calls with a frequency and entry-field call I can set. It should also be able to save a picture of every window to a folder, so layouts can be checked by eye or in CI. A failed windows run should give a non-zero exit.

Right now main parses the log, the cty file and the start and end dates. It loads the plug-in library, runs Replay into an ostringstream, and prints that output along with the DialogAnswerer transcript. Then it unloads the library and always returns 0. Once the replay ends, the host drops the plug-in. Nothing keeps its windows alive, and nothing answers the plug-in's calls back into the host while the windows are up. There is also no way to capture what the windows look like.

I want the actual window work in a separate unit, a WindowsSession built from a WindowsOptions struct, and main should only parse options and drive it. The whole feature depends on Win32, so the include, the option parsing, the usage text and the session calls all go under _WIN32. Other builds keep exactly today's options and output. I considered folding this into Replay or into the DialogAnswerer thread, but they do different jobs. Replay feeds log records, and the answerer only presses buttons on modal boxes. A session that pumps messages and serves the host callbacks is a separate phase, so it runs after the replay output and the transcript have been printed. I also want the session constructed before the answerer starts and before Replay. Probably it has to install its host-side callbacks first, so the plug-in sees them during the replay. It is held in a unique_ptr, so a run without the option builds nothing.

The options are --windows SECONDS, where 0 means stay up until the setup window closes. Then --frequency HZ, defaulting to 14080000 per the usage text, and --entry CALL, defaulting to none. Last is --screenshots DIR, which opens every window, writes a picture of each, and ends. Both --windows and --screenshots set enabled. The screenshot directory goes through Absolute, like the other paths. The numbers go through std::atof, so a malformed value quietly becomes 0. For --windows that means "until closed", which is a little surprising but harmless. If both flags are given, the session decides how they combine. I should check that it prefers screenshot mode, so a CI run can't hang. The existing value() lambda already covers the case where a flag has no argument.

The session returns a bool and a report. I print the report and turn a false result into exit status 1, replacing the fixed 0. library.Unload() must run after the session, because the windows belong to the plug-in. The PNG encoder the screenshots need currently lives under the GUI tests, so it moves to testhost/png_writer.h. The GUI tests and canvas then include it from there, and the build files need to list the moved source for both targets.

A test should check three things. A plain replay without the new flags prints the same output and exits 0. A --screenshots run against a test plug-in writes one readable image per window into the directory and returns without waiting. And when the session reports failure, the exit status is 1.